A list box with a horizontal scroll bar does not scroll the way the platform's list box does. On the platform, the horizontal scroll range is exactly the extent the program sets. Lines longer than that extent are cut off, and an extent of zero means no horizontal scrolling at all. Our list box instead gets its width from item size hints, which also interfere with row layout. The horizontal position can also be lost when contents are refreshed. The scroll range should follow the set extent exactly, the scroll bar should be present whenever the control's style asks for it, and rows should lay out normally.

Today `LinesModel` carries the extent. When `extent_` is positive, `data` answers `Qt::SizeHintRole` with `QSize(extent_, 0)`, and `setExtent` resets the whole model each time the value changes. The list view then works out its horizontal range from that hint. This is indirect. It gives every item a height of 0 in its hint, which probably disturbs row height now that `setUniformItemSizes` is on. With no extent set, the view falls back to its own measure of the content instead of giving no range. A change in extent also costs a full model reset on top of the one `setLines` already does in `apply`.

The extent is really a property of the scroll bar, not of the items, so I want to move it onto the view. I will use a small `QListView` subclass kept private to this file. It stores the extent, and after the base class's `updateGeometries` it sets the horizontal scroll bar to run from 0 to `max(0, extent - viewport width)`, with a page step of the viewport width. The model then goes back to plain display text, and its `setExtent` and `extent_` leave both the source and the header. I could keep the size-hint approach and fix the height, but the view would still set the range from content. It would not cut long lines at the extent the program chose.

Setting the range can make a scroll bar appear, which resizes the viewport and calls `updateGeometries` again. I will guard that with a flag so it does not recurse. The horizontal bar will use `ScrollBarAlwaysOn` when `kHScroll` is set, so its appearing or disappearing does not keep changing the viewport height. The vertical bar stays `AsNeeded` and can still change the width, and that is what the recomputation on each geometry update handles. I will also turn word wrap off explicitly, so long lines are cut rather than wrapped. `ElideNone` is already set, so they are not elided either. If the extent is less than or equal to the viewport width, the range is 0. An extent of 0 means no scrolling, whatever the line lengths.

In `apply`, the cast becomes the subclass, and the extent is set after `setLines`. Resetting the model triggers a geometry update, and the range has to be in place before the saved `left` value is restored. Otherwise `horizontal->setValue(left)` could be clamped to a stale range and lose the user's position. `setExtent` returns early when the value is unchanged, so an unchanged extent costs nothing on repeated applies.

A test should set an extent wider than the viewport and check that the horizontal maximum equals the extent minus the viewport width. It should check that an extent at or below the width, or zero, gives a maximum of 0 even with long lines present. It should check that the horizontal value survives an `apply` that replaces the items. It should also check that rows keep a normal, non-zero height.